The calculation-run tests drive modal windows with a queue of scripted steps, but a step only says what to do, never which window it is meant for. Whatever modal opens next gets the next action. A run that shows an unexpected message box where the reinforcement-scheme dialog should be, or the wrong message, can still be accepted or dismissed and the test passes. I want every scripted step in these tests to name the window it expects: the scheme dialog, or a message box identified by its text. A test should then fail when a different window turns up.

Today each test in this file builds a ModalDriver and chains then() with a bare action: ModalDriver::accept(), ModalDriver::pressEscape(), driver.answer(QMessageBox::Ok), chooseScheme2(...), or a lambda. The driver hands whichever modal widget appears next to the next step. So the order of steps is the only thing tying an action to a window. In rejectedInputLeavesLastReport, for example, the second step answers Ok on whatever comes up. If validation fired at a different point, or a different box appeared, accept or Ok would still close it and the test could not tell. The cause is that a step carries no expectation about its target.

I am giving then() a first argument that describes the expected window, with the action second. There are two kinds. One is a window of a given class, for ReinforcementSchemeDialog here, and elsewhere for QFileDialog and SectionCheckDialog. The other is a message box matched by text. I could check the window type inside each action lambda instead, since some lambdas already qobject_cast the widget. That would spread the check across every test and leave plain accept() and answer() steps unchecked. Putting the expectation into the driver's step pairing means every call site has to state it, which is the point.

For message boxes I match on a piece of the text rather than the full string, and that is probably a containment check. That lets messageKinds expect just "第一行" even though the message is "第一行\r\n<b>第二行</b> &amp;", so how the rest is rendered or escaped does not matter. It also lets reportFileFailureStopsRun expect "Result.txt" without spelling out the whole failure sentence, and nonConvergenceWarnsAfterTheReport expect "迭代未收敛". The two rows of rejectedInputLeavesLastReport raise different boxes, so its data table needs a new message column. "failed check" gets "柱计算长度度应为大于零的数" and "field with no number" gets "请输入一个数。". For schemeQuestion I build the scheme-dialog expectation once and reuse it across the three answer branches. declinedSchemeKeepsLastChoice and secondRunWithOtherGrades each open the scheme dialog twice, once per calculate(), so both queued steps carry the same window expectation.

The nonConvergence lambda reads resultBoxText before answering. It keeps its shape and only gains the message-box expectation in front, so it still checks that the report is already visible when the warning opens. Step values such as answerOk, taken from driver.answer before the chain, still work as the action half.

Every other test file that uses then() must move to the two-argument form in the same change: the scheme-dialog tests, the calculation-book tests, the bad-input tests and the main-dialog tests. Otherwise they no longer compile against the new signature. Some of those branch on outcome, like the bad-input test that now tells "no number" apart from the non-positive length, and they should name the message each branch expects. The driver header itself needs a look too, to confirm how a mismatch is reported. I want it to land in unexpected() or keep allDone() false, so the existing QVERIFY(driver.allDone()) and QCOMPARE(driver.unexpected(), QStringList()) checks catch it.

The tests keep their existing assertions on outcome, allDone and unexpected. What they now pin down is that each scripted action hit the window it was written for. The scheme dialog must be answered as a ReinforcementSchemeDialog, and each message box must be the one carrying the stated text. A run that opens a different window first should fail rather than silently pass.